The simulated device's configuration has no way to set a clock frequency offset. Timing-sensitive tests cannot model a device whose oscillator runs slightly fast or slow. I want a `clockPpm` setting in the JSON config that can be read back when the config is serialized. It should only accept finite values between -1000 and 1000 ppm, so a bad config is rejected instead of producing nonsense timing.

Today `DeviceConfig` is filled from JSON by `applyJson`. That function walks the keys and converts each one, using `toDouble` for the floating fields such as `temperatureC` and `toUnsignedOf` for the integer ones. `validateConfig` then checks the ranges with `need`, and `configToJson` writes every field back out. Nothing in that chain carries a clock drift figure. I add a `clockPpm` double to the struct, probably with a zero default so existing configs behave as before, plus a `kMaxClockPpm` constant. Whatever actually scales timestamps or counter ticks by the drift lives elsewhere and still needs a look. The config side is only plumbing.

A ppm offset can be negative, so `toUnsignedOf` is wrong here and `toDouble` is right, as with `temperatureC`. Validation has to reject NaN and infinity, though an ordinary `<=` range comparison already rejects NaN, because any comparison with NaN is false. Checking `std::isfinite` first and then `std::fabs(c.clockPpm) <= kMaxClockPpm` covers both problems, and the limit is inclusive. The error text states -1000..1000, so the constant must stay 1000. `configToJson` emits the field so a config round-trips. Tests should cover: ±1000 accepted, ±1000.001 rejected, NaN and infinity rejected, a non-numeric value rejected by `toDouble`, and a value surviving serialize then parse unchanged.